Snapshots and recordings are created, checked and removed by path name, so the files may end up somewhere other than the folder the save-folder walk opened and checked, for example if that folder's path is swapped for a link in the meantime. Files should be made in the folder that was actually walked.

Today everything goes through path strings. createFileAtFreeName takes a full path. nameRoomIn calls pathconf on a folder path. goneFrom stats folderOfFile(path). removeOwnFile unlinks myFileName_. Each of these resolves the path again, so the folder that was walked and the folder that gets written can differ. I want a folder held open by descriptor, with its path kept only for display, and every create, stat and unlink done relative to that descriptor with the *at calls. The new struct goes next to the folder-walk code so that SaveFolder can derive from it. openFolderOfFile serves callers that only have a path: it splits at the last slash, so a bare name means the current folder with an empty path. It follows links, because that folder is the user's own choice.

A few things follow from this. Detecting that a folder has gone becomes fstat on the descriptor with st_nlink == 0. TMJPEGFile duplicates the descriptor because a recording outlives the walk that opened the folder. Tests should cover a bare file name, keeping the shown name correct after a free name is picked, and a folder replaced by a link after opening, where the file must still land in the original folder.